Only the place-line reader can pull the value out of a listing line ("KEY TYPE COUNT  VALUE"), because that parsing is private to its source file. Other callers that need the same value, such as the text after the count and two blanks, exactly as printed, would have to reimplement it and could drift. The value parsing should be reachable from other code through the header, with its behaviour documented there.

Today LineValue sits in the anonymous namespace. It steps past the first three words (key, type, count) and returns what follows the next two characters, or an empty string if the line is too short. ReadPlaceLine uses it for the XMP and IPTC place fields and for the charset check against kIptcUtf8. Since other code probably needs the same parsing, I'll move it out of the anonymous namespace under the clearer name ListingLineValue and declare it in the header next to ReadPlaceLine. The header comment will say it returns the value as printed and "" for a line without one. Key stays file-local because nobody outside needs it, so I'll close the anonymous namespace right after Key. I'm not copying the function into a second place, because two copies could drift on edge cases.

The behaviour itself doesn't change. Both call sites in ReadPlaceLine just switch to the new name. A test should call ListingLineValue directly. It should check that a normal line yields exactly the text after the two blanks, with any inner spaces kept, and that a line with fewer than three words or no room for the two blanks yields "".